The Send Mail frame's File menu today offers only "Send Mail" and "Exit". The settings form, the mailbox list and the log viewer exist as windows, but the menu has no way to open them. An operator therefore cannot edit the Control settings, maintain mailboxes or read the log from inside the running program. The menu should offer Control, MailBoxes and View Log alongside Send Mail. Each window should open on its own thread and share the program's table access and error reporting with the procedures already running. Tools and tests that run the frame without the full program should keep working as they do now.

Right now `Main` builds the frame with a File menu holding only `?FILESENDMAIL` and `?EXIT`. A comment says the settings form, the mailbox list and the log list have no windows in this build, so their items are left out. Every procedure makes its own `GatewayFiles(options.data_dir)` with only the directory. Opens nest per table inside that one object, and nothing is shared across threads. `RunProgram` makes the `ErrorManager` and says no table managers are made there, because each procedure opens through `GatewayFiles`.

The windows (`Control_File`, `mailboxes`, `View_Log`) do their record work through relation managers. That means they need one relation manager per table that outlives any single procedure and counts opens from every thread. Without that, a window would open its own file behind the frame's and the scan's back. So the real need is a program-wide `GatewayRelations` that `RunProgram` creates and that `GatewayFiles` reports to. It should not be a per-window object. I am making it in `RunProgram` after the `ErrorManager` and after a `framework::ErrorManagerErrors` adapter that wraps it. Locals are destroyed in reverse order, so the relations go away before the error manager they report through. I'll leave a comment saying so, because reordering those lines later would be an easy mistake.

`GatewayFiles` gets an optional `GatewayRelations*`. On every nested or first open it calls `relation(t).Open(false)`, and on every close it calls `relation(t).Close()`. The destructor has to stop closing the raw table once and instead loop `Close` until the count is zero, so the relation's count stays balanced. I considered having windows build their own `GatewayFiles` with no relations. That would leave two uncounted users of the same file, which is exactly what the relation manager exists to prevent. `RunPass` and `Main` must therefore pass `options.relations` too, otherwise a scan pass on its own thread is invisible to the manager.

On the frame side, `FrameOptions` gains `relations` and a `WindowOptions windows`. `Main` copies its incoming options, then fills `windows.relations` and `windows.errors` from the frame's own fields, so the windows use the same managers and error manager as the scan. I'm renaming the parameter to `frame_options` so the copied local can keep the name `options` and the rest of the body stays readable. Each menu item starts its window with `runtime::StartThread`, capturing `options.windows` by value, and pushes the thread onto `started` the same way Send Mail does. The order in the menu is Control, MailBoxes, Send Mail, View Log, Exit. "P&rint Setup..." stays out, and the comment now gives the reason as no printer dialog.

The edge case is a null `relations`, which happens when tests or tools run `Main` without `RunProgram`. In that case the three new items are not added, their `ControlRef`s stay empty, and the event checks guard with `exists()` before comparing `number()`. That way an empty ref can never match an accepted event. `GatewayFiles` with a null pointer behaves exactly as before.

Tests should pin several things. With relations set, the File menu has the five items in the stated order. With relations null, only Send Mail and Exit appear. Choosing each new item starts a thread that runs the matching window with the frame's relations and error manager. A `GatewayFiles` that holds opens on destruction leaves the relation manager's count back where it started. Opens nested across the frame and a pass reach the relation manager once per open.